When memory runs short, the PNG reader and writer misbehave. Every libpng failure comes back as eFileReadWriteError, so an export starved of memory reports a file error (15) instead of eOutOfMemory. Callers can't tell a damaged or unwritable file from a low-memory condition. Worse, when a layer is decoded from memory, the call that tells libpng to skip text, profile and time chunks can fail with nothing set up to catch libpng's error jump. Failures of libpng should report what actually stopped it: a refused allocation as eOutOfMemory, a stream's own error as that error. A refused allocation must never crash the decoder.

In DecodeInto, png_set_keep_unknown_chunks runs right after the limits are set and before ReadHeader. ReadHeader and ReadRows probably set up their own setjmp. This earlier call has none. libpng keeps the list of chunks to pass over in a separately allocated block. If g_PNGIO_Malloc refuses it, libpng raises its error and, with no jump buffer set, aborts the program rather than failing cleanly. Separately, every failed ReadHeader, ReadRows and WriteAll returns a flat eFileReadWriteError, even when the real cause was memory or the stream.

The reporting fix is mostly in the structures' support code. CPngStructs now passes itself as libpng's memory pointer. The allocator and the write callback record the first refusal there: eOutOfMemory for a failed gCMemory::Alloc, or the error from streambytes::Write, which now passes eOutOfMemory through. Each libpng failure path in this file then returns s.Failure(eFileReadWriteError). That probably yields the kept error if one was recorded, and the fallback otherwise. Requests larger than kPngLargestBlock still return null without recording anything, so those stay a read/write error. The eInvalidFile returns for a size mismatch are unchanged, since they are not libpng failures.

For the chunk list, I move the call into a small PassOverAncillaryChunks helper that does its own setjmp and returns false on the jump. I could put a setjmp directly in DecodeInto, but that function holds C++ objects such as the row buffer and the header. A longjmp would skip their destructors, and locals changed after setjmp would be left indeterminate. A tiny frame holding nothing but the call keeps the jump harmless. Its jump buffer goes stale once it returns, but ReadHeader installs its own before libpng can raise again. Joining it with ReadHeader in one condition gives both the same s.Failure report.

The writer paths in WriteImage, EncodeFrom and pngparts::WriteHead get the same s.Failure treatment. The export test that runs under CRefuseLargeBlocks(16384) must now expect eOutOfMemory rather than eFileReadWriteError. It should still check that the old file survives and that no temporary file is left. A decode test should pin down that refusing memory while DecodeInto sets up the chunk list returns eOutOfMemory and does not crash. Another should check that a damaged text chunk still leaves the pixels readable. Only the first refusal should be reported, even if later errors follow during unwinding.